Whole-number settings here, such as the job count capped by kMaxJobs, are parsed with their own hand-made digit-length trick. Meanwhile --seed and --frames use a separate strict reader. The two can drift apart. Every numeric option should follow one rule for what counts as a number and when it is too large.

Today readWhole first screens the text; that screening is outside this hunk and produces the "needs a whole number" error. It then skips leading zeros, treats more than 18 significant digits as too long so that std::stoll cannot throw, and otherwise converts with stoll and compares against low and high. The options parser already has a reader that takes plain decimal digits and enforces a maximum. Keeping two parsers means two sets of edge cases. So I'll make that reader public as readOptionNumber, declare it in app/Options.h, and call it here with high as the cap. Then I only check the result against low and cast it back to long long.

The casts to unsigned assume low and high are non-negative, which is probably true for every caller. That still needs a look. The error texts stay the same. Tests should pin down several cases: a value exactly at high is accepted and high+1 is rejected; a value below low is rejected; a very long digit string gets the "must be" message and does not throw; and leading zeros behave as they did before.